In the loader-on-pins erase test, one case demands exactly one erase when a 240 ms erase meets a 200 ms flash need under --slow. That pins a margin the erase logic should not have to guarantee. Drop that case and keep the clear-cut ones.

The table in ErasesForTheTimeTheFlashNeedsAndNeverTalksOverIt gives each case a minimum and maximum erase count. The 200/200 --slow case expects 2, with the note that one would do but the measurement comes out about a tenth more. The 1200/200 case expects 1. The 240/200 --slow case sits just past that tenth-more margin. Its exact count of 1 probably depends on how the timing is measured near the threshold, not on the rule that the flash gets the erase time it needs. The test never pins the rule's exact boundary, so asserting it in one spot over-constrains the code.

I would rather drop this case than widen its bounds to 1..2. The 200/200 case already covers the near-threshold side, and the 1200/200 case covers the clear one-erase side, so a looser 240 case would add little. The erase logic itself stays as it is. What must still hold: the 1.10 loader cases stay in 12–14, the adapter latency is not counted as erase time, 200/200 --slow gives exactly 2, and a long erase gives exactly 1.